Drawing an orbit track through the scaled canvas wrapper is slow, because it has tens of thousands of points, each drawn with its own move or line call. Drawing should be much faster and give exactly the same pixels as drawing point by point.

Today the wrapper only offers MoveTo and LineTo for one oRealPoint at a time. An orbit track of tens of thousands of points therefore pays a coordinate mapping and a separate drawing call for every point. Many neighbouring points probably land on the same pixel, so much of that work draws nothing new. I want a single call that takes the whole std::vector<oRealPoint>. It moves to the first point and then draws lines through the rest. It maps the points in one pass in double precision, drops a point whose pixel repeats the previous one, and hands the line to the canvas at once. The header needs <vector> for this.

The main constraint is that the pixels match MoveTo then LineTo point by point. So the rounding in the mapping has to agree with what those two do now. I still need to check that in the implementation file. Edge cases: an empty vector should draw nothing. A single point, or a track whose points all collapse to one pixel, should behave like a MoveTo alone. A test should compare the pixels of a canvas drawn with the new call against one drawn point by point, for a long track, an empty track, a one-point track and a track with repeated pixels. The orbit drawing code that loops over MoveTo and LineTo probably needs to switch to the new call.